Many document tests check a single message box the same way. Each one asserts that exactly one box was shown, then compares its text, then compares its style. That repeated boilerplate clutters the tests and invites drift. The router test for transfer failure should state its one expected box more briefly, the same way the other test files do.

Right now the transfer-failure test in the router fixture checks prompt.m_boxes by hand. It asserts the size is 1u, then checks the style against MB_ICONEXCLAMATION, then checks the text against the "Device cannot be accessed" string that ends with the ADCTransfer thread error. The lifecycle, distribution and alarm tests repeat the same three lines. So I'm adding a helper, ExpectOneBox(text, style), to the shared CDocumentFixture, and every fixture can use it. I'm not writing a custom matcher, because one helper method on the base fixture is the simplest fit.

In this file I only swap the three assertions for a single call, keeping the exact expected text and the style. One thing to keep in mind: ASSERT_EQ inside a helper only returns from the helper, not from the test. The EXPECT checks that follow the call still run after a count mismatch. Here the call is the last statement, so that doesn't matter. The existing test still pins down the full text and the icon style.